When attempts are accepted and run one at a time, each one is still handed to a pool worker. It then takes fresh memory from that worker's heap and pays a page fault on first touch, which slows the M-step noticeably. An attempt that runs alone should run on the calling thread, as it would with one thread.

Today `launch` always submits the attempt to `pool_`, even when `runRepetitions` keeps only one flight ahead, which happens when `rejectedCount > acceptedCount` does not hold. That lone attempt gains nothing from a worker. Its iterations are split over the pool anyway, and on a worker it allocates from that worker's own heap instead of reusing what the previous attempt freed on the calling thread. Each first-touched page then costs a fault. I'd like `launch` to take an `alone` flag, passed as `ahead == 1`, and to run the lambda inline when that flag is set and the queue holds only this flight. The task stays empty in that case, so whatever waits on it probably needs a look to make sure it handles an empty task.

The queue-size check matters. Once the loop goes back to one ahead, flights already running ahead may still sit in the queue. Running inline then would block the caller while this new attempt runs, behind them in the queue. A test with three threads and a runner that always accepts should record the thread id of every attempt and check that all four ran on the test's own thread.